The single-instance listener trusts its peers too much. Any program of the same user can open connections and leave them open. They are kept without limit and for as long as the peer likes. When the process runs out of descriptors, the listener stays busy instead of waiting. On the sending side, a listener whose queue is full makes the send fail instead of being retried.

I want a stuck or hostile peer to be unable to exhaust or spin the program, and a real second launch to still get its command through within its time.

Today the listener accepts every connection and keeps it in m_connections until the peer sends a whole framed command or closes. Nothing bounds how many it holds or how long each may take. A peer that connects and sends nothing therefore holds a descriptor indefinitely. Once accept can no longer get a descriptor, the listening notifier probably keeps reporting readiness, so the loop spins. The sender's connectTo treats EAGAIN like an in-progress connect and waits for POLLOUT. For a local socket, though, EAGAIN means the queue refused it, so that wait does not bring a connection, and the sender needs to try again until its deadline.

I cap the number of held connections. When the cap is reached, a new arrival pushes out the oldest rather than being refused. A real sender connects, writes and closes within milliseconds, so evicting the oldest favours it, while refusing the newest would let a holder lock real senders out. Descriptor numbers are reused, so the map key cannot give arrival order. Each Connection therefore gets an arrival counter and a deadline for its whole command. One single-shot timer set for the earliest deadline does the dropping; that is cheaper and simpler than a timer per connection. When accept finds no descriptor, I disable the notifier and let a second timer re-enable it after a pause. The limits go into a small struct with defaults. A second constructor takes them so tests can use tiny values, and the count is clamped to at least one.

Tests should pin down four things. With more than the cap of silent connections open, a fresh sender still delivers its command. A silent connection is dropped after the idle time. Accepting resumes after the pause. A sender facing a full queue keeps retrying and succeeds once the listener catches up, or gives up at its deadline.